After a vertical (column) arithmetic drill, a pupil has no way to practise again just the exercises they got wrong or asked to be shown. A replay of only those mistakes, in their original order and judged the same way, is wanted so that practice targets the weak spots. The mixed drill is getting the same replay.

The vertical session today only starts from a list of exercise texts (Start) or repeats the same set (Again). There is no way to pull out the rows marked missed, and no way to begin a set flagged as a replay. I will mirror what the mixed session does. MissedExercises returns the missed rows in order. StartReplay begins a run flagged as a replay. I want to hand these around as VerticalProblem values rather than raw strings. Then a replay goes through VerticalProblemText, the same path the generator uses, and lays out exactly as the original did. That is why the header needs VerticalGenerator.h.

Edge cases: a problem that makes no text is left out of the replay. The screen should refuse to start if none remain. Reading a row's text back into a problem should always work, since every text came from a problem. A row that somehow fails to parse is simply skipped. Tests should check that the replay holds exactly the wrong, shown and open rows in order. They should also check it builds the same expected digits and runs through the same state machine as a normal start.